In `StatesFor`, a few `return Row(...)` statements (the email-tab cases and the list-selection case) are written on one long line, with the whole `Menu{...}` initializer trailing at the end. Every neighbouring case puts the `Menu{...}` on its own continuation line. The long lines are hard to read, they break the file's formatting style, and they make it harder to compare rows across situations. These statements should be wrapped like the rest, and the behaviour must not change.

`StatesFor` maps a `Situation` and a tab index to a `ControlStates` by returning a `Row(...)` with seven control flags and a trailing `Menu{...}` of six flags. Most cases already break after the seventh `Row` argument and put the `Menu` on an indented continuation line. Four returns do not: the email tab under `SpeakingFinished`, `Stopped` and `TabSelected`, plus the single return under `ListSelection`. Those run past the line length the rest of the file uses. With all rows sharing a layout, a reader can scan the flag columns vertically and spot differences between situations. The long lines get in the way of that.

I will wrap only those four statements, breaking after the last `Row` flag and aligning `Menu{` under the first argument, as the surrounding cases already do. I am not changing any argument values or their order, including `sel` and `kSame`. I am also not reshaping the function into a table or changing the switch structure. That would be a larger change than a readability fix calls for, and it would make the rewrapping harder to review.

Because this is whitespace-only, the returned states stay the same. Any existing tests of these situations and tabs should pass unchanged, so no new test is needed. If the project runs a formatter check, it should now accept these lines. I still need to check whether the formatter config enforces a column limit.